When several users share a user code, every start of the program raises an error window, and its message lists only the bare codes. The start should go on quietly. Once per start, one plain message should name the users behind each shared code, so the administrator can give each user a code of their own in the users window. The uniqueness constraint should then take hold on the next start.

Today the program-additions statement that adds uq_puser_code_u first checks whether the constraint already exists. If it does not, it collects the duplicated code_u values with string_agg and raises an exception when any are found. That exception reaches the user as an error window, and all it says is "the user codes 300, 302 belong to more than one user". No names are given, so the administrator cannot tell which users to mend. I am changing the DO block so that it simply returns when any code_u has count greater than one. The constraint then waits without failing, and users are still never merged or dropped. The reporting moves out of SQL into the upgrade code. There, after a full run of Mdl_Update_DataBase (when until is empty), a small routine checks whether the constraint is still missing. If it is, the routine lists each shared code with its users' names in ID_U order, logs that list, and shows one message box.

Raising inside the statement would keep showing an error window. The message box needs names in Persian, and that belongs in the program code rather than in plpgsql. The test should insert duplicate codes with named users and run two starts. It should check that there is no error window, exactly one prompt per start naming "300: علي، رضا" and "302: مينا، حسن", the expected title, and no constraint. After each user is given a separate code through frmTUser, the next start should add the constraint.